Animations that show some pictures more than once, such as the back-and-forth title and menu effect frames, store a full separate copy of each repeated frame. That wastes memory and costs copy time at startup for pixels that never change. Repeated frames should share the surface of their first occurrence. The sequence should still be freed exactly once per picture, with no double free and every slot cleared afterwards.

Today loadImageSequence decodes each distinct number once, then hands every repeat a copyImage of the earlier surface. The batch loader's appendSequence does the same thing through copyOf. Owners such as the TitleScreen and MainMenu destructors free each slot on its own. For unchanging frames the copies are pure overhead. I want repeats to reuse the earlier pointer: a plain assignment in loadImageSequence, and a separate "same as" request kind in the batch. I keep that kind apart from copyOf because copyOf is still needed where a true copy is wanted. Once surfaces are shared, freeing slot by slot would free the same surface twice. So I need a sequence free that releases each distinct pointer once and then nulls every slot. Every owner has to use it, and the batch destructor and finish() have to use it too.

The ImageCopies test in this file currently demands distinct pointers for every slot. It should instead require that two slots hold the same pointer exactly when they show the same picture number. It should keep checking the pixels against a fresh decode, free through the sequence free so the sanitizers would catch a second free, and confirm that all seven slots end up null.